The WSJT-X listener ignores the address the operator picks. Unless it is a multicast group, it always listens on every address, so any machine that can reach the port can choose the DX station and, with AUTO down, turn the antenna. It should listen only where told: loopback, one interface, or all. An address that does not parse should fail with a clear reason.

Right now start() builds a QHostAddress from the text and binds AnyIPv4 or AnyIPv6 whatever it holds. Only the group's protocol is looked at, and only a multicast group gets used, for joinMulticastGroup. So 127.0.0.1 and a LAN address both end up hearing every interface. Text that does not parse gives a null address with an unknown protocol, which falls through to AnyIPv4 and quietly listens everywhere. I'll bind the wanted address itself. Only for multicast do I keep binding the any-address of the group's family, because WSJT-X's other listeners bind it that way and share the port. A null address fails at once with "Not an IP address".

errorText() now just passes on socket_.errorString(), which has nothing to say about an unparseable address. I'll keep the reason in a member error_. It is set on a bind or join failure and cleared on success, and errorText() returns it. The header comment needs to describe the new binding. Settings rows with 0.0.0.0 and :: must survive a round trip as ordinary addresses. Tests should show that a bad address is refused with that message and that loopback binding still receives datagrams. Choosing every interface probably deserves a warning text in the UI.